When a board boots, the program gives no live sign of how this boot differs from that route's previous one. The only comparison is the separate compare command, afterwards. Each incoming boot line should be matched against the last boot of the same route as it arrives. Missing, new and slowed lines should be told, even for the first boot after start-up.

The first boot of a run has nothing to compare with unless the last boot per route is recovered from the kept logs when the program starts. Today StartUp loads the configuration, sets Ctrl-C handling and recalls earlier sessions into the history. No boots are read. The logic to pull a boot out of a session's .txt and .times files, and a session's route from its "-rN" name, lives privately in the compare command. I am moving it into a shared session module so start-up can reuse it. That module gets ReadSessionBoot, RouteOfSession, and ReadLastBoots, which takes the log file name and fills one Boot per route. Calling ReadLastBoots from StartUp, right after RecallEarlierSessions, fills ProgramLoop's new lastBoots array. This is better than copying the code from the compare command or reading the logs lazily at the first reset.

Edge cases. A route with no kept session, or whose sessions hold no boot (no reset or power-on with lines after it), should simply stay an empty Boot, and the follower then tells nothing. The route index must stay within Store::kRoutes. From then on, TermSession replaces a route's entry once its boot is measured. Tests should pin down the per-line matching by a follower, with missing lines counted, new lines flagged and moved timings marked. A second capture in one run should flag only its slow line, and the next run should start with that boot as route 0's last.